Listing the files in the web cache tree recomputes the same folder's local path once for every file in that folder. In folders with many entries this is repeated work for an identical result. The path should be worked out once per folder, and the listing output must stay exactly the same.

ListFiles walks a node's children. It recurses into subfolders, and for each file it builds the local path by calling UrlToLocalPath on node->EntryInfo().FolderUrl, then appends SafeLocalName of the display name. That folder URL depends only on the parent node, not on the child, so every file in a folder pays for the same conversion. I want to compute it once per call of ListFiles. I compute it lazily on the first file and not at the top of the function. A node that has only subfolders, or no children at all, then never converts its folder URL. That keeps the call count at or below what it is now.

A haveFolder flag handles the lazy step. Testing the string for emptiness would misfire if UrlToLocalPath can ever return an empty string. Subfolders recurse with their own state, so nothing leaks between levels. The comment about URLs that differ only in case moves to the cached variable. A test should check that the tab-separated output for a tree with mixed files and subfolders stays byte-identical.